The test Firebird server knows only SYSDBA, so every server-backed test connects as the superuser. That hides permission problems. We want the suite to be able to run as an ordinary non-SYSDBA user who owns the test database, picked through the environment.

The shared FirebirdServer makes a fresh security3.fdb through isql-fb. The only account in it is SYSDBA, with a random password kept in m_password. ServerDatabase always connects as SYSDBA. So no test can show how the program behaves for a user who is not the server superuser. To fix this, the security database needs a second Srp user. I will create it in the same isql script, before the commit, with its own random password in a new m_ownerPassword set in the constructor. Its name comes from a constant so the test side can refer to it.

I will not give this user SYSDBA's password. Keeping a separate password means a connection that mixes up the two accounts fails and does not pass quietly. On the other side, ServerDatabase needs to read ROVENZIA_SERVER_USER. It then picks the user name, the password and a template database that the owner user probably owns. The header also needs the new constant and an ownerPassword() accessor, and the build has to define the owner template's path. A test should pin down two things. A run with the variable set to "owner" connects as that user and can open the database it owns. A default run still connects as SYSDBA.